A print job whose path is not valid UTF-8, such as a folder named in another encoding, cannot be reliably opened today. The job file should be opened by exactly the bytes that name it. It should behave the same way as the settings, the PDF folder and the job cleanup, which are moving to byte-faithful names.

In abreArquivoTrabalho the job file is opened with ::open, non-blocking and with O_CLOEXEC and O_NOCTTY, so that a FIFO or device cannot hang the program. The path is turned into bytes with QFile::encodeName. When the path text came from bytes that are not UTF-8, that encoding probably does not give back the original bytes. The open then fails or hits a different name, and the job is refused. The rest of the program is moving to a shared pair of helpers: platform::localBytes turns text into bytes, and platform::textFromLocalBytes goes the other way. The settings reader, the job deletion and the PDF mkdir already use them. Using localBytes here keeps one rule everywhere, so a name read from one place and opened in another matches byte for byte.

All I need is the Paths.h include and swapping the encoder; the flags and the refusal with strerror stay as they are. A test should give a job path with a byte like \xE9 in it and check that the job opens.